Lumetrix decides on its own how much memory to spend on host bricks and the GPU when it opens a volume. This matters most for large OME-Zarr pyramids, which are streamed. Users cannot override that choice from the command line. The window, --info, --render, --run and --movie should all accept a --memory MB setting, so a user can cap the budget on a shared machine or raise it on a big one. The usage text should list the option wherever it applies. Commands that never load a volume should keep refusing it.

The parser reads a per-command CommandShape: minimum and maximum positional counts, the options that take a value, and the bare flags. The map returned by Shapes() lists "--series" as a valued option for info, render, run and movie. The default window shape, used when no command is given, is {0, 1, {}, {}}. It accepts one optional file and no options at all. So a plain "lumetrix FILE.tif --memory 512" is rejected today, and so is every command that has no "--memory" entry.

The memory budget code already has a reader for --memory values: a whole number of megabytes from 16 to 16777216. There is also now a Halves helper, which splits one figure into host and GPU halves. The Zarr loader takes options.MemoryBudget into account when it decides whether to stream a pyramid and how large its chunk cache is. What is missing is the route from the command line to that budget. This file is the gate, so every command that loads a volume has to list "--memory" among its valued options, and the window shape must gain it too.

I am adding the option to the existing shapes rather than treating --memory as a global option that the parser strips before dispatch. A global option would let recompress, join-tiff and the like accept a setting they would silently ignore. Listing it per shape keeps the rule that every accepted option means something. Render and movie already have long option lists, so the new entry just goes next to "--series". Recompress keeps only "--codec", and join-tiff keeps no options.

The usage text has to match. The window line and the --info and --run lines each get "[--memory MB]". The --render and --movie lines draw their options from VIEW OPTIONS, so I add it there once rather than to every line. Turning the megabyte value into a budget and checking its range probably happens wherever each command reads its options. That still needs a look to make sure each command passes the value on, rather than the parser merely accepting it. The "help" fallback sets the command and index before the shape lookup, and the empty-command branch uses the window shape, so both paths stay as they are.

Tests should pin down several cases. "--memory 512" parses for the window form with and without a file, and for info, render, run and movie. It still fails for recompress and join-tiff. A missing value after --memory is reported the way other valued options are reported. The usage text names the option on the window, info and run lines and in VIEW OPTIONS. Range checks such as 15 or a non-number belong to the value reader's own tests.